The fuzz target drives the readers by hand. It calls the binary decoder, the number-file reader and the text-log reader one after another on the raw bytes. It also calls the file-identity check on the first 2048 bytes. So it never exercises the path a real file takes: loading a file through the data store, where the identity check picks the reader. The readers now take an entry table rather than the store, and headers live under an `ostrel/` include path in a `varno::ostrel` namespace. The fuzzer should feed its input through the store's file load, exactly as a user's file arrives, and keep fuzzing the first line as a number format.

Right now `LLVMFuzzerTestOneInput` fingerprints at most 2048 bytes with `ComputeFileIdentity`. It copies the input into a vector for `CLogDecoder` and hands the text to `CNumberLogReader` and `CTextLogReader`, each with its own `CDataStore`. That no longer compiles, because the readers are built from `store.Table()`. It also bypasses whatever dispatch and bookkeeping `Load` does, so bugs in choosing a reader or in the load path stay hidden. Rather than rewriting each reader call against `Table()`, I want one `CDataStore::Load` on a real path. Then the fuzzer covers identity, dispatch and reading together, and `queryEverything` runs on a single store. One loss is that a given input now reaches only the reader that identity picks. The fuzzer has to find inputs that select each reader, which I accept because it matches real use.

`Load` takes a filename, so I put the bytes into an anonymous `memfd_create` file and load it through `/proc/self/fd/N`. That avoids temporary files on disk and cleanup races. If `memfd_create` fails, or `write` returns something other than the full size, I close any open descriptor and return 0. I close the descriptor right after `Load` returns. Empty or very short inputs probably make the store complain through the UI. So I install a static `QuietUi` via `ostrel_setui` whose `ShowMessage` does nothing, which keeps the fuzzer's output clean. Installing it on every call is harmless.

The first-line `CNumberFormat` part stays as it is. The includes move to `<ostrel/...>`, `FileIdentity.h`, `LogDecoder.h` and `TextReaders.h` go away, and `OstrelUi.h` comes in, with `using namespace varno::ostrel`. The header comment should say the first line also doubles as a number format. The existing reader tests already change to `Table()`, and the fuzzer needs no separate test beyond building and running it.